When the application is asked to quit while a batch step is running on its worker thread, the wait for the worker ends too early. The main thread then blocks joining the worker and no longer serves the worker's queued notices. The main thread should keep serving events until the worker has truly finished, whatever quit requests arrive.

Right now RunOnWorker starts a std::thread and runs a local QEventLoop with exec(). The worker queues a call to quit that loop when its work is done. A request to quit the application ends every running event loop, and that includes this local one. So exec() can return while the worker is still busy. The main thread then sits in worker.join(). Anything the worker hands to the main thread through queued calls or blocking invocations is never processed, and that can stall or deadlock. A nested QEventLoop cannot be protected from this, so I want to drop it.

My plan is to use an atomic flag that the worker sets once work() returns. After setting it, the worker posts an empty queued lambda to qApp. The main thread loops on processEvents with WaitForMoreEvents until the flag is set. The empty call exists only to wake the wait; without it the main thread could sleep forever after the last real event. Posting after the store keeps that wake-up from racing ahead of the flag. Finish and the bar refresh still run after join. A test should post a quit request while the work is still running and check that the worker's queued calls still execute and that RunOnWorker returns. Reformatting ProcessEvents is cosmetic.